Host-name lookup only handles IPv4 today. It returns a single address even when a name has several, and it cannot represent IPv6 at all, so a base URL such as "http://[::1]:8080" cannot work. Address text is also read in the old liberal forms ("127.1", "0x7f.0.0.1"), and "255.255.255.255" cannot be told apart from "no address". Lookup should return every address a name has, IPv4 or IPv6, each shown in one canonical text form. It should also be able to accept only a literal address without consulting the resolver. That lets connections try each address in turn and lets URLs carry IPv6 hosts.

Right now the socket tests are built on `resolveIpv4`, `parseDottedAddress` and `formatDottedAddress`. `resolveIpv4` hands back a count but stores only one `uint32_t`, so any further addresses a name has are lost, and there is no place to put an IPv6 one. `parseDottedAddress` follows the classic inet_addr rules: it accepts "127.1" and "0x7f.0.0.1", and it returns `noIpv4Address` for "255.255.255.255", which is a real address. The test helper `loopbackAddress` also gets 127.0.0.1 by parsing that text.

Lookup is moving to a list of addresses, each tagged with its family, plus a flag that limits the lookup to literal addresses. That follows what the rest of the work needs. The client connect path is to try each resolved address in turn (`SocketConnectEach`), and the HTTP base URL will take bracketed and bare IPv6 hosts and show them in one canonical form. A strict literal check is also what lets an exchange refuse a bad address before it connects. I could keep `resolveIpv4` and add an IPv6 twin beside it, but then callers would have to merge the two results and choose an order, and the resolver already returns a mixed, ordered list. A single list keeps the order as the resolver gives it.

In this file the `HostNames` tests switch to `resolveAddresses` with an `AddressList`. I also add a small helper that joins the entries' text with spaces, so one assertion can show the whole answer. For "localhost" in normal mode I only require that 127.0.0.1 appears somewhere in the list. A machine may also return ::1, so comparing the exact order would be fragile, and this replaces the old comparison against `systemIpv4Of`. The literal cases pin the canonical forms: "127.0.0.2" gives exactly that one entry, and "0:0::1" comes back as "::1" with `AddressFamily::ipv6`. "localhost" in literal-only mode must fail with -1, since a name is not a literal. The unknown-name case keeps its check that the last error is either host-not-found or try-again. The startup test keeps its meaning: without startup, lookup returns -1 with `socketErrorNotStarted`.

The table test of the classic dotted forms goes away along with the liberal parser. Strict dotted-decimal parsing probably belongs to the host-literal code used by the HTTP client, and its tests probably live there. That needs a look so the "1.2.3.4.5", empty-text and all-ones cases are still covered somewhere.

`loopbackAddress` can no longer rely on the parser. I build it from the bytes 127, 0, 0, 1 and copy them into the `uint32_t` with `memcpy`. That yields network byte order whatever the host's endianness, which is what the socket calls expect, and it needs `<cstring>`.

Edge cases to watch: the same `AddressList` is reused across calls in one test, so each call must reset its count and not append to the previous result. Literal-only mode must never reach the resolver. And after the failed "HTTP://localhost" lookup, `socketLastError` must still be set the way it was before. Once nothing here calls `systemIpv4Of` any more, I need to check whether other tests still use it before deciding whether to drop it.